Text cannot be converted to a reference value today. Asking for a reference from a string such as Class.key="x" fails with "cannot be a" reference, even though a path has a well-defined text form. Converting text to a reference should parse the object path text and give a reference value, and bad text should give a clear "is not an object path" error. Paths shown in messages should also use the same text form as the rest of the system, without namespace or host, so the output and the input agree.

Right now `fromText` handles numbers, reals, booleans, datetimes and char16. Any other type, CIM_REFERENCE included, falls to the default branch and fails with "cannot be a" plus the type name. The reverse direction has its own writer. `displayText` builds "Class.key=value,..." by hand, quotes strings, datetimes and references, escapes `"` and `\`, prints NULL for null keys, and calls itself for nested references. That is a second text format next to the shared object-path text reader and writer. It can drift from what the parser accepts, so a path printed in a message might not read back.

I'll add a CIM_REFERENCE case to `fromText` that calls `parseObjectPathText`. If parsing fails, I return a failure that quotes the text and adds "is not an object path:" with the parser's error. I pass false there, where the default branch passes true, because the text is the right kind of value but malformed. On success I wrap the path in a value with `newCIMValue`, and I only release the `PathPtr` after `orThrow` returns. That way the path is still owned if construction throws.

For `displayText` I drop the hand-written loop. I copy the path, clear namespace and host with `setPathLocation`, and run it through `writeObjectPathText`, so quoting, escaping, nulls and nested references all follow one set of rules. The header comments for both functions need updating to match. Tests should cover three things: a round trip from `displayText` back through `fromText` for keys with quotes, backslashes and a nested reference; the "is not an object path" failure on bad text; and the displayed text containing no host or namespace. It also needs a check whether the exact output format changes, for example how null keys print, and whether other tests depend on the old output.